The billing-rules repository's read methods, assessed periods for a branch and client and the planned diner count for a headcount key, run their SQL on the session as soon as they are called and hand back a finished packet. The caller cannot choose when or how the read happens. These reads should describe themselves instead: the statement, its parameters and the packet shape. The caller then performs the read, the same way as the other repositories' packet reads. The rows, their order and their columns must not change.

Today AssessedPeriods and PlannedCount each call session_.Run with a literal SELECT and its bound values, then pass the resulting QSqlQuery to ReadPacket along with shapes::AssessedPeriods() or shapes::PlannedCount(). So execution and packet building are fixed inside the repository. The same reshaping is happening in the apportionment and headcount repositories, where reads now return a description. That description holds the statement with its parameters, a pointer to the shape, and an optional step that adjusts the packet. Session::Run also now yields SqlRows rather than a QSqlQuery. These two methods have to follow that pattern or they stop fitting the callers.

I keep the SQL text and the parameter order exactly as they are. AssessedPeriods still binds branch then client and orders by DTINIAPURAC, NRAPURACFAT. PlannedCount still binds branch, client, service, and then SqlDate(key.date), which is now evaluated when the description is built. Neither read needs a post-step, unlike HeadcountRepository::ByDate, which fills DTFATURAM. So I leave that slot empty rather than pass a no-op. Taking the address of shapes::AssessedPeriods() and shapes::PlannedCount() is only valid if those return references to long-lived objects. That probably holds, since the apportionment shapes are already used this way, but it still needs a look. HasAssessment and any other method in this file that reads rows directly should be checked against the SqlRows interface.

A test should run each description through the common reader and compare the result with rows read by a hand-written client using the same SELECT. That pins the column set, the ordering, and the binding order. PlannedCount should also be covered for a key with no plan row, giving an empty packet.